In the cursor bar, the bearing and distance readouts show no tooltip on hover, while other abbreviated fields explain themselves. Users who do not know the short labels have no help. Both readouts should show the same abbreviation explanation the app already uses for bearing and distance elsewhere, kept in one place so the wording stays consistent.

The cursor bar's bearing and distance lines, found by the object names "cursorBearing" and "cursorDistance", probably have no tooltip child, or have one with no text, so hovering explains nothing. The TooltipController reachable from the GUI (app().GetGui()->tooltipController) already holds the abbreviation strings, with BRG and DIST keys. I plan to attach a tooltip child to each line and have its tooltipText come from getAbbrevStr with the matching key. Hard-coding the text in the QML would let the two copies drift apart, so I use the controller.

The test needs the extra includes for GuiBase and TooltipController. It should check that the controller is not null, then look through each line's children for one with a valid tooltipText property. It should assert that the text is not empty, because two empty strings would otherwise pass the equality check, and that it equals the controller's string for that key. Streaming the line name into each failure message shows which readout is broken.